A user-written filter rule such as `(a|aa)+b` can backtrack over one chapter for minutes and stall the whole app. The engine's match limit does not catch it. Deleting with such a rule should give up after a bounded time and return the chapter unchanged, just as a rejected pattern does.

Today DeleteMatches builds a RegexObject and returns the text untouched when Create fails, meaning the pattern is rejected or the match limit is hit. Nothing bounds wall-clock time, though. A pattern like `(a|aa)+b` over a megabyte of short lines of "a"s tries every split of every line. That stays under the match limit per attempt but sums to minutes. I want an optional time budget on DeleteMatches. It defaults to none, so existing callers are unaffected. I also want a shared one-second constant for patterns users write. The budget goes through RegexObject::SetTimeBudget into SearchOptions so FindAllMatches can stop and report failure, and the existing "keep the text" path then covers it.

A budgeted search probably scans in windows, so windows ending mid-character or inside a CR LF must give the same matches as an unbudgeted search. Tests should pin that down, check that a runaway search fails fast and leaves the object reusable, and benchmark the runaway rule returning the chapter unchanged.